When a finger is verified against an enrolled standard, the check window writes its own capture (the raw and image temp files) into the finger folder, right beside the enrolled files, named like them with the "ls" prefix. These files hold biometric data. Others may be able to read them, and they stay there after the window closes. A verification capture should go to a private temporary folder that only its owner can reach. It should be gone when the window closes. The enrolled files must stay untouched, and an ID number holding path characters must still not escape the folder.

Today `ResetCapture` builds the capture's base name with `FingerFileBase(FilePrefix(), ...)`, and that always starts from `FingerDir`. So the check window's `para.RawFile` and `para.ImageFile` land in the finger folder as `ls<id>(<finger>)Raw.tmp` and `Image.tmp`. Nothing removes them on close. The current tests even rely on that: both the path-escape test and the verification test assert that the `ls...Raw.tmp` file exists in the finger folder.

I'll give `FingerFileBase` an optional folder, falling back to `FingerDir` when it is empty. I'll add a `CaptureFolder()` hook that the check window overrides to return `PrivateTempDir()` with a trailing slash. If there is no private folder, it returns a path that cannot exist, so the capture fails instead of falling back to a shared place. Cleanup goes in `RemoveScratchFiles`, called from `FormClose`. It is also called in `ResetCapture` before the new base name is built, so a second verification doesn't leave the first one's files behind. It returns early when `CaptureFolder()` is empty. The base window probably returns empty, so an enrolment's files in the finger folder are never deleted this way. I prefer this over deleting right after the comparison because the capture may still be shown or compared while the window is open.

Around this, other writers of personal data should also be owner-only. `writeWhole` and the GBK text export open through `OpenPrivately`, and the workbook export sets owner-only permissions instead of copying the replaced file's. The main form tightens the data folders at startup. Those get their own tests.

In this test file, the path-escape test can no longer look in the finger folder. It should check that `para.RawFile`'s file name is still `ls` + the escaped ID + `(右手拇指)Raw.tmp`, so the name stays contained. The verification test should pin down four things. The raw file's absolute path is `PrivateTempDir()`. The file exists after the click. No `ls...Raw.tmp` appears in the finger folder. The enrolled `Raw.dat` is unchanged. After the second click I'll record that capture's paths too. Once the window closes, none of the first or second capture's files may exist.